The start-up benchmark only measures a warm start: it builds another main window inside the benchmark process, with Qt's and the drawing layer's caches already full. That says little about what a user sees when launching the program for the first time. I want a cold-start figure: the real program started in a fresh process on a freshly seeded program folder, timed to its first painted page. It should be set against a bare Qt program showing one window, started the same way, so the number can be judged. The warm figure should stay, and all timings should be wall time.

Today `BM_StartUpToFirstPaintedPage` calls `application()`, registers the notation fonts once, builds a main window offscreen, opens the four-line document from `ProgramFolder` and runs the event loop until the page canvas has painted. Every iteration after the first runs in a process that has already loaded Qt, the fonts and the drawing layer's caches. The registration has no `UseRealTime`, so it reports CPU time. It is a fair measure of building a window in a warm process. It is not the time to the first page on launch, which includes process start, dynamic loading, the platform plugin and cold caches.

A cold start has to be a separate process each time. I will spawn the probe programs with `posix_spawn`, time them with `CLOCK_MONOTONIC`, and wait with `waitpid`. A helper, `runChild`, returns the wall time only if the child exits normally with status 0, and a negative value otherwise. A raw number of milliseconds means little across machines, so each iteration also runs a bare Qt program that shows one window. I alternate the two so that machine load falls on both alike. The program's time is reported through `SetIterationTime` with `UseManualTime`, and the bare time goes into a `bare_ms` counter averaged over iterations. A `ratio` counter holds program over bare, guarded against a zero bare total. Eight fixed iterations keep the run bounded, since each one starts two processes.

The child must see the same environment as the benchmark, plus a few overrides: the QPA platform, `CANTIVO_HOME` and `CANTIVO_SHARE`. Each inherited variable's key is compared with its `=` included, so `HOME` cannot be knocked out by an override that merely starts with those letters. The platform is offscreen when `DISPLAY` is empty and xcb otherwise. Under xvfb-run the figure is closer to what a user sees, and offscreen leaves the bare window very little to do; the comment says so.

Each iteration needs a program folder as a first run leaves it, seeded but without this program's caches. `ProgramFolder` currently sets `CANTIVO_HOME` in its constructor, which would leak into this process. I will give it a flag so that the cold case skips that, and add a `home()` accessor. For seeding I call `platform::seedProgramFolder` with `CANTIVO_HOME` set only around the call, then unset it. This reuses the program's own seeding rather than copying files by hand in the benchmark. If seeding fails, or either child fails to spawn or exits badly, the iteration skips with a message naming which one failed, rather than recording a bogus time. The existing in-process case becomes `BM_WarmStartUpToFirstPaintedPage` with `UseRealTime`, so both figures are in wall time.

Outside this file, the build must define `BARE_WINDOW_PROBE` and `COLD_START_PROBE` as paths to two small executables and build them. The cold-start probe takes the document path, starts the program's usual start-up, and exits 0 once the page has painted. The bare probe shows one window and exits 0 once it has painted. Those need a look when I write them, since the exit status is the only signal `runChild` reads. To keep the suite consistent, the other benchmarks move to `UseRealTime` as well.

A check should confirm that a probe failing, or a missing probe path, ends in a skip with the right message and not a time. It should also confirm that `CANTIVO_HOME` is unset in this process after a cold iteration, so the warm benchmark that follows uses its own folder. Finally, it should check that the reported ratio matches the sums of the two times.